WrapText misbehaves when it is given very large or very negative widths or indents. A width such as 40000 or INT_MAX makes a line ask for that many columns. An indent of INT_MIN falls back to no indent on continuation lines, and the width-minus-indent arithmetic can overflow. Widths and indents are meant to be 16-bit values, so anything beyond that range should be held at the 16-bit limits.

Today WrapText uses indent and width exactly as the caller passes them. Continuation lines get an indent of -indent when indent is negative, with a special exception for INT_MIN, because negating it overflows. That exception silently drops the indent to 0. The room computation, width - lineIndent, can also overflow for extreme inputs, and a huge width produces lines of that length. A better fix is to clamp both values to -32768..32767 at the top of WrapText. After that, negating the indent is always defined, so the INT_MIN special case can go and the subtraction stays in range. Clamping once at the entry point is simpler than guarding each expression, and it matches the values being 16-bit in meaning. It needs std::clamp, which probably means checking that the algorithm header is included.

The test should pin down a table of cases. A width of 40000 with "i" and INT_MAX with "L" both give a 32767-character result that starts "abc ". INT_MIN with "R" leaves "abc" unchanged. An indent of 100000 gives a length of 32767 + 1 + 10 with leading spaces. An INT_MIN indent with "ab cd ef" keeps "ab cd" first, and each of the two continuation lines counts 32768 + 1. The test file needs climits for INT_MAX and INT_MIN.